The "Frecuencia actualización" field accepts values that no run can use. A 0 makes the timer fire back to back, and a large value such as 35792 minutes overflows the timer's milliseconds. Empty text, or text the field lets through like a sign or a group separator, ends the run in an error. The field should take only whole minutes from 1 to a week (10080). Anything else should be refused with a clear message, and the last good value should stay in use, because the agent runs unattended.

Today the end of `Corrida::ejecutar` computes `intervalo_` as `std::stoll` of `db::claveNumerica(a.minutos)` times 60000, cast to int. Only an exception from that marks the run as failed. A "0" passes and arms a zero-millisecond timer. "35792" parses fine, but the product no longer fits an int after the cast. Huge digit strings make `stoll` throw. The window's `QIntValidator` ranges (0 to 99999 for Minut, 0 to 999999 for NroOp) allow all of this. It probably also lets through a sign or a locale group separator, which the engine side then rejects on every later run.

I want one strict parser that both the engine and the window call. It accepts digits only, builds the value digit by digit, and stops as soon as it passes 10080, so no length of text can overflow. It refuses anything below 1. A `static_assert` ties the maximum to INT_MAX / 60000. Widening the cast or clamping would still leave 0 and junk accepted. Guarding with try/catch is what fails today. When a value is refused, the previous interval is kept and the run reports a fixed message, with the offending text added to `detalle`.

On the window side, both fields switch to digit-only regex validators. On `editingFinished`, Minut is checked: a refused value restores the last accepted text and shows the message. Runs take that remembered value. `iniciarCorrida` adopts the field's text first only if it is valid, since the user may still be typing. Tests should walk a table covering "0", "35792", "10080", "10081", "+5", "1,000", "" and a 20-digit string, checking the interval kept and the error. They should also cover typing into both fields in the window.